The Edit menu's 選択範囲を移動... entry stays enabled even when nothing is selected, so it should be greyed out while there is no active selection. The move dialog also needs to behave like the other tool dialogs. Enter should act as OK. When a move is refused because it would leave the map, the user should get the error and then see the dialog again with the offsets they typed, so they can correct them.

Today RunMoveDialog builds a TForm7, runs it modally and returns the raw exec code. The frame never hands the dialog any starting offsets and never reads any back. The existing test finds the open dialog as a TForm5 and checks that it stays visible after a refused move. So the check that the move stays on the map probably happens inside the dialog. I want that check to move to the command's side: the frame interface takes the offsets by reference, seeds the new dialog with them, and returns true with the edited values only when exec returns 1. Otherwise it returns false and leaves them alone. That lets the command show the error and then reopen the dialog with the same numbers. The header declaration and the test's forwarding fake have to switch to the new signature. The offset-key filter is shared with TForm5 so both dialogs accept the same keys, Return and Enter included.

For the greying, I update MOVE1 on the EDIT1 menu's aboutToShow, guarding against TheSelection being null. The state is only refreshed when the menu opens, so whether the command itself still copes with having no selection needs a look. The test should check four things: the caption; that the reopened dialog shows 2,0,0; exactly one "マップからはみ出すよ？" error with caption "エラー"; and a single undo step with no dialog left behind.